When a process writing the configuration file is killed partway through a write, it can leave its temporary replacement file behind next to the config. Those leftovers pile up and clutter the folder. What is wanted is this: after a writer dies at any moment, the config file is still whole and keeps its other sections, and the next write by anyone clears away the temporary files of writers that are gone. Only the config and its lock file should remain. This matters because the program may be stopped abruptly at any time.

Today the concurrency tests cover two writers racing on one file while a reader checks that it never sees a torn file. Nothing covers a writer that is killed outright. A write creates a replacement file and then renames it over the config. A SIGKILL between those two steps leaves the replacement stranded, and as far as I can tell nothing ever deletes it. The Windows store test I am adding pins down the naming this relies on. A temporary file is named after the config, then ".tmp.", then the writer's process id, then a counter. The next write should remove only files that carry a dead process id, or its own process id, and a numeric counter. Files of other live processes and oddly named files must be left alone.

In this file I want a POSIX test that forks a child looping WriteIniValue("A", "k", i, cfg) forever. The parent kills it with SIGKILL after a random delay of up to 20000 microseconds and reaps it, for 20 rounds. The rng is seeded at 17 so a failure can be reproduced. The config starts with a Tariff Peak value, and the file stays small so that most of each write falls between create and rename. After the rounds, one more write by the test process should sweep up the leftovers.

The test then checks several things. Only Quedrix.cfg and Quedrix.cfg.lock remain in the directory, with any stray name reported. The file passes isWholeFile. Tariff Peak still reads "0,50", and the final "done" value reads "1". The file needs filesystem, random and thread includes, and its header comment widens to cover killed writers. Clearing out the leftovers must happen inside the write path itself, probably under the lock. That code still needs a look to confirm the pid-liveness check works on both platforms.